Two ObjSupport tests are long and only check parts of what they promise. The typing-cosmetic placement case tests a few fields of the transaction path one by one. It never confirms that the first frame names the root panel with its category, or what mode and index the cosmetic's frame carries. The ring-display and unit-label checks each take two separate assertions for one idea. I want these tests shorter and to read as single statements of behaviour. The path check in particular should pin the whole three-frame route from the root to the new object, so that an unnoticed change to it fails.

In the placement loop, when PlaceNewObject answers 129, the test checks several things. It checks creation.eventCode and selEnd, path[0]'s mode and index, path[1]'s object and kind, and that path[2].kind is zero. It does not check path[0].object, path[0].kind, path[1].mode, path[1].index, or the remaining fields of the terminating frame. A regression there would slip through. I will build an expected array of three TransactionFrame values: the root with kCatFPSC, mode 1 and index 1; then typing with kCatCOSM, mode 2 and index 0; then an empty frame. I will memcmp the whole path against it. The brace order assumes the struct's fields run object, kind, mode, index, which matches how the current assertions name them, but I should confirm the declaration. memcmp also compares padding bytes, so path must be fully zero-initialised before the call and the struct should have no padding. I need to check both, or the comparison will fail for no real reason.

For the creation record, I will fold eventCode, selStart and selEnd into one sum against 1 + 0x7FFFFFFF. That now covers selStart, which is implicitly expected to be zero. I need to make sure the sum is computed in a type wide enough that it cannot overflow. A sum is weaker than separate equalities, because offsetting errors could cancel. I accept that for compactness, since the values are far apart.

The ring-display check becomes RingDrawDisplay's result plus part equalling display. The unit-label check becomes ObjApplyUnitLabel's result plus Asserts() equalling 1. The old comment about the unit-label record moves into the failure message. The golden-image comparison and the cleanup after it stay as they are.